Several daemon and plug-in test files each build schedule entries by hand, spelling out the enabled flag, action type, hour, minute, parameters and every weekday key. Some spell the key strings out as literals, and several also copy plug-in bundles into the staged root in their own way. The copies drift apart and make a change to the entry format costly. I want one shared way to build a schedule entry and to stage plug-ins, used by every test.

Right now ScheduleTestPlugIns::dailyEntry builds its map from TLScheduleKeys: isEnabled set to 1, actionType, actionHour, actionMinute and actionParameters, plus every key in daysFromMonday set to 1. The sturdiness and timing tests hold their own dayKeys list of literal strings and store qint64 values. The admin test writes "Active On Sunday" by hand. The weekday-key knowledge lives in several places that each need a separate edit. I'm adding a shared ScheduleEntry helper with make(type, hour, minute, parameters, optional day list) and an at() form that takes a QDateTime. dailyEntry becomes one call to make. The other tests switch over too, and their plug-in copying moves to StagedPlugIns::replace. The admin test still overrides isEnabled afterwards, because it needs disabled entries.

One detail needs care. dailyEntry used to store the int 1, and the other tests stored qint64(1). The helper settles on a single value type, so I should check that these tests don't compare variant types exactly. A test should check that dailyEntry still enables all seven days and carries its parameters through unchanged.